The rooms manager gives mixed answers about a name whose map entry holds no room. HasRoom reports it as present, while HasItem treats it as absent. Personages and inventory need every look-up to treat such an entry as absent, and to do so quietly.

Today HasRoom only checks whether the name is a key in m_rooms, so an entry holding a null pointer counts as a room. HasItem does its own find and also rejects a null entry. The two disagree, and any caller that trusts HasRoom before dereferencing the room could be handed nothing. I want one definition of "held": the key exists and the pointer is non-null. So HasRoom moves out of the header into the source file and does exactly that check, still without a message. HasItem then becomes HasRoom plus the item manager's HasItem, so the rule lives in one place. GetRoom keeps logging "Cannot find room" for such a name.

The header comment should say the manager shares ownership of its rooms, that a name may stand in the map without a room while the entry is being made, and that look-ups treat it as absent. It should also say that creation, life cycle and saving are still to come, and the item manager's header should get the same wording. A test should put a null "Attic" beside a real "Hall" and check three things. HasRoom and HasItem must answer false for Attic with no log output. GetRoom must log the message once for Attic. Repeated personage resets must rebuild Hall's pool, leave Attic's pool null, and add no further messages.